A window manager such as Openbox may draw minimise and maximise buttons on a form that has only one of them. Minimising a form without a minimise button already brings it straight back. Maximising a form that has no maximise button still works, though, so a fixed layout or dialog can be stretched over the whole screen. Such a form should come back from maximised too, and a form with the button should stay maximised.

Today Form::changeEvent handles only one refused state, minimised. On a window state change it computes mayMinimise, which is true when no frame is set or when the frame has both a control box and a minimise button. If the window is minimised without that permission, a zero-delay single-shot timer clears Qt::WindowMinimized, but only if the window is still minimised when the timer fires. Maximise gets no such check. Openbox draws both buttons whenever the window has either one, so a form with only a minimise button can still be maximised through the frame. That stretches a fixed layout, for example a kFixedDialog frame, across the screen.

I'll extend the same pattern rather than add a second branch. I build a Qt::WindowStates mask of refused states. Both states are refused when a frame is set without a control box. Each state is also refused when its own button is absent. With no frame set, nothing is refused, as now. The timer lambda captures the mask and rechecks it before clearing only those bits, so any other state flags are kept. The test should go through both buttons, each present and absent, plus kFixedDialog maximised. It should check that the refused state is gone, the allowed one is kept, and the form stays visible.